Importing measured room responses is too strict and too quiet. A ".txt" export with plain LF line endings, which many measurement and spreadsheet programs write, is read as a single line and refused. When any response file is refused, the user is not told why. LF files should load exactly like their CR LF twins. Every refusal should name the line and the cell that failed. Raw ".irw" files holding absurd sample values should be refused too.

Today ParseTextIr accepts only CR or CR LF line ends, so a file of LF-only lines counts as one line and is refused. The existing test even asserts that refusal for the lf-only fixture. It also refuses a bad first data row but gives no reason, and ParseRawIr checks only that N is not negative and that the file is long enough. I will give both parsers an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling while the load path can show the reason in its "Wrong file format" dialog. LF becomes a line end alongside CR LF and CR. The lf-only fixture should then parse to exactly the same response as the CR LF fixture, and the test should compare the two whole results, not just check success.

For the bad-first-row fixture, the test should pin the exact message, "line 3: phase \"x\" is not a number". The line count includes the two header lines, and the third cell is named as phase. On the raw side, samples must now be finite and within MaxRawSample. Ramp values up to 95999 are probably past that bound, so the long-file test should scale each sample by 1/100. The last value then becomes 959.99. The division is correctly rounded, so it equals the literal 959.99 exactly and EXPECT_EQ still holds. The point of that test stays the same: the sample count is bounded by file size, not by 16 bits.